When a second copy of the messenger starts, the single-instance check only shows the "already running" message and then gives up. Nothing can happen at that moment, such as handing something to the running copy first. Scripted sends and lists that go through the running copy need a point where that can happen before the user is told.

Today `ProgramStart::onlyCopy` takes the lock through `instance_`. If `acquire()` reports `AlreadyRunning`, it shows `text` under `title` through the `Prompter` and returns false. A caller that wants to act on the "another copy runs" outcome before the message appears has no way in. That outcome is only known inside `onlyCopy`, so the hook belongs there. I add an optional `std::function<void()>` parameter with an empty default. When it is set, it runs just before `prompter.message`. Existing callers keep compiling and keep behaving as they do now. It runs only on the already-running branch, never when this is the only copy. I considered handing back the status and letting the caller show the message itself, but that would duplicate the prompt logic in every caller.

The header needs `<functional>`, and the comment should say that the callback runs first and the message follows. Tests should pin down three things. The callback runs exactly once, and before the message, when another copy holds the lock. It never runs when the lock is acquired. An empty callback changes nothing.